The smoothing coefficient for a time constant of zero, or any time shorter than one sample, comes out steeper than one sample's glide. Its value hangs on an internal floor and the sample rate. A sub-sample time constant should glide exactly as a one-sample one does at any rate.

Today `dsp::smoothingCoefficient (48000.0, 0.0f)` gives 1 − exp(−1/0.48). That probably means the time is floored to a tiny fixed duration in seconds, which is 0.48 samples at 48 kHz. Below one sample the result is an artefact of that floor, and because the floor is in seconds it gives a different glide at each rate. I want to bound the time constant in samples instead: at least one sample, so any shorter constant gives 1 − exp(−1). Raising the seconds floor would keep the rate dependence, so I clamp the product of rate and time. Negative times should probably fall into the same clamp.

Long constants must not move. 0.01 s at 48 kHz is 480 samples and still matches 1 − exp(−1/480). The test should check that value and the zero case at 1 − exp(−1), with a comment saying why. Callers that pass zero to mean "jump" now get a one-sample glide. Tests comparing processors sample by sample, such as the prepare and stage-preparation ones, still need a look.